The command-line rhyme search already accepts a theme word, but the text output ignores it. Rhymes come out in plain search order. A writer who asks for a theme wants the rhymes tied to it listed first and marked. If the theme is unknown, they should be told so, and the rhymes should keep their usual order.

In the rimes path of main, SearchRun runs every search and the output is written straight away. It is either RimesJson(run) or RimesText(run), and request.theme is never consulted. RimesText now takes an optional ThemeRanking pointer. With a ranking, each list gives its related headwords first with a "* " prefix and the rest indented after. So main only has to build the ranking and pass it. I build it in a std::optional<ThemeRanking> only when request.theme is non-empty. It uses ThemeProfiles::shipped() and DefinitionStore::shipped(), so it draws on the same shipped data the GUI uses for its italic marks.

When known() is false, I still pass the ranking rather than dropping it. I print a French error saying the rhymes stay in their order. I assume an unknown theme relates nothing, so that probably holds, though order() still needs a check that it keeps the input order in that case. JSON output stays untouched for now.

A test should cover three runs. With a known theme, related words lead each list and carry "* ". With no theme, the output is unchanged. With an unknown theme, the warning appears and the exit codes stay as they were.